The accessibility and splash code names its types inconsistently. Some small helper classes and callback aliases carry the old "T" prefix (the list speech helper, the text proxy model, the progress bar and status label, the event observer alias, the item-text handler, and the splash rule, image and line types), even though they are internal helpers and not the long-standing window and control classes. Rename these helpers to plain names without the prefix, and update every caller, comment and test that uses them. Behaviour must not change at all: only the names differ.

Today the header declares TAccListSpeech, TAccessibleTextProxyModel, TAccProgressBar, TAccStatusLabel, the TAccessibleEventObserver alias taken by WatchAccessibleEvents, and the TAccGetItemTextToSpeakEvent alias used by OnGetListItemTextToSpeak and the proxy's OnGetItemTextToSpeak. The list view and list box classes hold FProxy and FSpeech of these types and expose Speech(). In the splash code, TSplashRule, TSplashImage and the TSplashLine struct follow the same pattern, and the accessible factory builds a TWindowAccessibility. None of these is a window or control that the rest of the program treats as one of its main classes; they are helpers written around Qt, and the prefix makes them look like something they are not.

I drop the prefix on exactly these names. TAccListSpeech becomes AccListSpeech, TAccessibleTextProxyModel becomes AccessibleTextProxyModel, the progress bar and status label become AccProgressBar and AccStatusLabel, the observer alias becomes AccessibleEventObserver, the splash helpers become SplashRule, SplashImage and SplashLine, and TWindowAccessibility becomes WindowAccessibility. For the item-text callback I pick ItemTextToSpeakHandler rather than a mechanical AccGetItemTextToSpeakEvent, because it says what the thing is: a handler that fills in a row's spoken text.

I deliberately leave some prefixed names alone in this pass: TAccGetTextToSpeakEvent, TAccDateTimePicker and TSplashScreen keep their names. Renaming everything at once would touch far more callers, and TSplashScreen is the window class itself. Whether the remaining aliases should follow later still needs a look, but keeping this step narrow makes it easy to review as a pure rename.

Several things come along with the rename. The header comments that name TAccListSpeech and TAccessibleTextProxyModel need the new names so they stay accurate. In the source file, every member definition, every connect with a pointer to member such as queueNameCheck, the qobject_cast in accessibleControlsFactory, and the AccessibleEventWatch member and constructor all switch over. The splash header and source change their members LineTop, LineBottom, lbStatus and the Lines() return type, plus the loops in AddLine. The tests that create the progress bar and the status label use the new names.

The edge cases come from names that are used as strings rather than types. Q_OBJECT classes get new meta-object class names once moc runs again. qobject_cast compares meta-objects, not text, so the factory check on the status label keeps working. isOurWindow receives a className string, so I check that it does not match on any renamed class. It probably keys on the window classes, which keep their names. Object names set with setObjectName, such as "AccessibleEventWatch", "LineTop" and "lbStatus", are unchanged, so anything that finds children by name still works. I also search the wider project for any other use of the old names, including strings, before removing them.

No new test is needed. The existing AccessibleControls tests, for example ProgressBarAnnouncesTheNewTextOfItsLabelOnce and StatusLabelSpeaksEachNewReportOnce, still pin down that behaviour is unchanged. The status label still reports the StatusBar role through the factory, and the progress bar still announces a new label text once. A clean build of everything that includes these headers will show whether any caller still uses an old name.